When reflections are heard through the head-response path, the level difference between the ears for each reflection comes from the three virtual speakers around its direction mixed together. It can be several dB off what the head would give for that direction. Each reflection should reach each ear about as loud as the measured head responses around its own direction say, within about 1 dB.

Today VirtualSpeakers builds a triangulation from its twelve icosahedron directions in the constructor and then throws those directions away. pan() only locates the triangle around a direction and returns its three corners and weights. For the ears, each reflection is split among three speakers, and each speaker's head response carries its own ear levels. The interaural level is therefore a blend of neighbouring speakers' levels, not the reflection's own. The header is being reworded so that the ear feeds carry the reflection's own delay and level for its direction and take only the colour of the nearest speaker. Ambisonics keeps the three-way pan.

To support that, I keep the corners as a member, initialised from directions(), and add nearest(). It is a plain max-dot-product loop over the twelve corners, starting from a dot of -2 so the first corner always beats the starting value, with no allocation because it runs on the audio path. The unit-vector assumption is the caller's. Elsewhere, HrirSet gains per-direction onset levels, and DirectionFilters mixes them by the triangle weights. A Room test should check each reflection's dB ratio between the ears against the weighted measured responses at 48 and 96 kHz.